The RTMP handshake code and the packet-sending code each keep their own private copy of the same big-endian 32-bit writer. These two copies can drift apart. The byte-order writer for timestamps should live in one place that both the handshake and chunk header code use.

Right now the handshake file defines a file-local putBE32 and uses it once, to write ROVA_RTMP_GetTime() into the first four bytes of C1. The send path defines an identical helper for the extended timestamp after the chunk header and again for continuation headers. Both write the most significant byte first. Having two copies invites a later fix to one and not the other. The internal header already holds shared inline helpers like equalsNoCase and publishing under rtmpint, so I'm moving one inline putBE32 there rather than inventing a new utility header.

The handshake change is small. I delete the local helper and call rtmpint::putBE32 on c1, which assumes this file already includes the internal header. The packet-sending file needs the same edit at both extended-timestamp sites. The behavior must stay byte-for-byte the same. A test should check that encoding 0x01020304 gives bytes 01 02 03 04, and that C1 still starts with the big-endian time followed by four zero bytes.